After a resize of a graph window whose picture is slow to replay, the window can keep showing the scaled, approximate picture well after the gesture is over, because only the rest rule brings the exact one back. Minimising or hiding a window in the middle of a pan is worse: the mouse release never arrives, so the pan never ends. The exact picture should follow the end of every gesture: a frame after a resize's last step at the latest, at once when the frame's mouse button is released, and when a window hidden mid-pan is shown again.

Right now PaintBox1Resize asks Pan.Resized() whether the new size can be replayed within a frame. If it can't, it only sets PictureStale, and the scaled picture stays until the rest rule schedules a replay. With a long ReplayInterval or Settle, that can be a long wait after the user has clearly finished. I'll pass Now() to Pan.Resized so the pan state can probably note when the last resize step happened and make a replay due a frame after it. That part lives in the pan code and still needs checking. A timer alone can't tell when a drag of the frame has truly ended, though. The sure signal is the release of the frame's mouse button. So I'll install an event filter on the QMdiSubWindow parent. On MouseButtonRelease it calls Pan.End() and ScheduleReplay(), but only when Pan.Panning() is false, so a release inside a real pan is left to the paint box's own mouse-up path. The filter then falls through to QWidget::eventFilter so the frame still handles the event.

Minimising is a separate hole. Once the widget is hidden, the release goes elsewhere, and Window->MouseMode stays kMousePanning. A hideEvent on the paint box, wrapped in Guarded like the mouse handlers, will call a new PaintBox1Hidden. If the mode is kMousePanning, that calls Window->MouseUp with the box's width and height and then PanEnded(), so the pan stops where the mouse last was. Hides outside a pan do nothing. I also need to declare the eventFilter override and PaintBox1Hidden in the header.

The test should make the picture slow: AtOnce at -1 and a huge ReplayInterval, so the rest rule never rescues it. Then it checks three things. After a few resize steps, the shown picture differs from the replayed one and then catches up. With a huge Settle, a resize followed by a short wait stays stale until a release on the frame fixes it. And a press and move followed by Minimize leaves the pan ended, with showNormal bringing back the exact picture.